The preview program's command line and --help are written for one particular show. The program name "tessaly-preview", the fixed scene list (show, slide, start) with its windows, and the asset wording are all baked in. Another show cannot reuse the preview. Options and help should come from whichever show is being previewed: its name, the scenes it offers and how it speaks of its assets.

Today the preview header declares ParseOptions taking only the arguments, and UsageText taking nothing. The usage text is one raw string that names tessaly and lists three hard-coded scenes with their windows. It also talks about slides, textures and background frames. The capture side is dropping its Scene enum for a list of ShowScene that the show supplies (IShow::Scenes), so scene choice becomes an index into that list. The preview has to follow suit. ParseOptions takes the scenes so --scene can be checked against the show's names. UsageText takes the show's name, its scenes and a ShowWords for asset wording. I don't add a preview-only scene type, and I don't keep a separate fixed list in the preview. That way the preview and the capture can't drift apart.

The help body is rebuilt with capture::WrapText at 79 columns, and the scene lines come from capture::SceneLines. The Tab line wraps with a 22-space indent under its description column. Callers of both functions need updating to pass the show's scenes and words. Tests should pin a few things: an unknown scene name is rejected; the first scene is the default; help lists every scene with its window; help uses the "<show>-preview" name; and no wrapped line runs past 79 characters unless a single word is longer than that.